Several configuration modules each carry their own small helper that writes an INI key when the value is non-empty and deletes it otherwise. The keyword code has one, the MM7/VASP settings have one, and the receive settings have one. Some flag writers also spell the same write-or-delete logic out by hand. The copies differ slightly in signature and in which file they bind to, so a fix to one does not reach the others. The same "write or remove" behaviour should live in one shared place that every settings module uses, and the stored results should stay as they are today.

In this file a file-local WriteOrDelete(section, key, value) always targets Ini(). It deletes the key when value is empty and calls WriteProfileString otherwise. SaveKeywordEditor uses it for ReplyText, ReplyFile, Run, MailTo, DListAdd, DListRemove and RunSendResponse. ConvertLegacyCommands does not use it. It writes RunSendResponse with an explicit if/else on respond. The other settings modules carry near-identical copies: one bound to kVaspSection, one bound to SmsIniPath(), plus WriteFlag bodies that branch by hand. None of these copies returns the write result.

I want a single inline WriteOrDeleteProfileString(file, section, key, value) next to WriteProfileString and DeleteProfileKey in the profile header, returning their bool. Taking the file explicitly is what lets every caller share it. A helper bound to Ini() would only serve this file, and the VASP and SMS callers need other paths. Here I drop the local helper and compute Ini() once into a local in SaveKeywordEditor, so the path isn't rebuilt per key. I pass it along with the section. The RunSendResponse branch in ConvertLegacyCommands collapses to the same call with respond ? "Yes" : "". Behaviour is unchanged: "Yes" is non-empty and the empty string deletes. The chosen lambda still yields an empty string for unticked options, so those keys are removed as before.

Edge cases I need to check. A ticked option whose text is empty still deletes the key, just as it did. The new helper takes string_view, so passing std::string temporaries from chosen and EscapeReplyText is fine, because they live through the call. The return value is ignored here, as before. The same replacement has to happen in the VASP settings file, the receive-settings file and the MMSC WriteFlag. The receive-settings file also swaps its private EqualNoCase for the shared EqualsNoCase. The VASP file's unrelated tidy-ups go along with it. I should grep for any remaining local WriteOrDelete definitions so none is left shadowing or duplicating the shared one.

Tests should pin the shared helper itself. A non-empty value writes the key, an empty value removes an existing key, and deleting a key that does not exist behaves like DeleteProfileKey does. Saving the keyword editor with options unticked should leave those keys absent. Saving with them ticked should store the text. Converting legacy commands should set RunSendResponse=Yes only when a response was requested.